The command-line tool can only look at one race day at a time, using whatever sits in the data folder. Users with years of feed files want to load that history, search a horse's or a jockey's whole record by part of its name, count track bias over a date range, and find runners that lost ground by going wide, along with their next start. Archive loading is being built with import, horse, jockey, wide and restore commands, plus date ranges for days and bias. The help text must describe all of this accurately, including which commands write data.

HelpText() is the single place that tells a user what the tool does, and today it describes a tool that works on one day at a time. It says the settings file is only read and that download and export are the only commands that write data. It describes days as listing the race days found in the data, and bias as working on a single date that defaults to the latest day. None of the archive commands appear. Once those commands exist, this text is wrong in two ways: it leaves them out, and it wrongly claims that only two commands write anything.

The write claim matters most. Users rely on that sentence to know which commands are safe to run against a live data folder. Import writes to the archive and adds to Position.dat, and restore replaces the archive with its backup, so both belong next to download and export. I am keeping the sentence that the settings file is only read, and I still need to confirm that none of the new commands write to RAVEK.INI.

For days and bias I am extending the existing entries instead of adding separate range commands, because the behaviour is the same with a wider window. The days usage gets optional --from and --to, and its description now says it reads the archive as well as the data. For bias I am writing the usage as a single date or a --from/--to pair, so the help shows that the two forms are alternatives. I still need to check that the argument parser rejects a date given together with a range, or at least handles it in a defined way, and that a missing --to or --from falls back the way the wording implies. For wide, omitting the period means the latest day, and I am stating that explicitly.

Each new entry has to match what the code actually accepts. Import reads FEED/0B12/yyyymmdd.txt across any number of years into Data/Archive.db, and the help promises that rerunning after an interruption gives the same result, so the import path must really be idempotent before I write that sentence. Horse and jockey share a description: they match part of a name, treat hiragana, katakana and half-width forms as the same, and list candidates when more than one name matches. Wide has the defaults --min-loss 10 metres and --min-gain 0, where 0 turns the gain test off, and those numbers must match the constants in the command. Restore copies from Data/Archive.bak, and I should make sure that file name matches the one the backup step writes.

I am keeping the existing layout: usage line, indented Japanese description, full-width punctuation, and the shared note about --json at the end. Horse and jockey get two usage lines over one description, since their output columns are identical. That output now includes the loss from running wide, in metres, so the column list names it next to the corner positions.

For tests, the useful check is that every command the dispatcher accepts appears in HelpText(), and that the flag names and default values in the help match what the parser uses. A test that searches the help for "import", "restore", "--min-loss" and the defaults 10 and 0 would catch the help text drifting from the code again.